When `boxes --json` is given several files and one of them cannot be opened or its page range is rejected, that file disappears from the JSON array. A script reading the output cannot tell which input failed or why. Every file should keep its place in the array, and a failed file's entry should say what went wrong.

Right now `runBoxes` increments `failed` and moves on when `opener.open` returns nothing, and also when `resolvePageRange` rejects `--pages`. In JSON mode nothing is written for that file. The exit code reflects the failure, but the array no longer lines up with the arguments. The reason only goes to the error stream, and for an unopenable file the open error text is not captured here at all. I want `open` to report its reason through an out-parameter. I also want one small lambda that counts the failure and, when `json` is set, writes an object holding `file` and `error`. The lambda has to follow the same `firstFile` comma logic as normal entries. Otherwise a failure in first position would produce a leading comma or a missing separator. Whether `open` accepts the extra argument on every backend still needs a look.

The test mixes three files: a missing one first, a good one in the middle, and a non-PDF last. It checks that the exit code is 6 and that the output parses as JSON with exactly three entries in argument order. The first entry must carry the right `file` and an `error` mentioning "not found". The second must list 3 pages, and the third's error must say it "is not a PDF file".